Reading a compressed file from an MPQ archive can reserve an enormous buffer before any data is checked. A block that declares a size near 4 GiB over a stream that is garbage from its first byte should fail as absent while costing memory in line with what the archive holds. Today it can take on the order of a gigabyte first. This applies to both single-unit and sectored files. A crafted or damaged archive should not be able to take that much memory from the machine just by stating a large size.

Right now `inflate_stream` sizes its output vector once, before it inflates anything. It clamps `room` to the smaller of the declared room, `reachable`, and the `uInt` maximum. `reachable` is roughly 1040 times the input size plus 1024, on the grounds that deflate cannot expand by more than about 1032:1. Then it calls `inflate` a single time with `Z_FINISH`. The clamp bounds the buffer by the input, not by what the input produces. A 1 MiB garbage stream behind a 0xFFFFFFFF size still yields a buffer of about a gigabyte. zlib then rejects it almost at once. Lowering the ratio would not help, because any bound proportional to input size still charges honest-looking sizes for dishonest data.

So I treat the declared size only as a ceiling and let output room grow as the stream fills it. The first step is a 64 KiB chunk, and each later step adds as much again as is already filled, capped at `room`. I call `inflate` with `Z_NO_FLUSH` in a loop while it returns `Z_OK`. Once room is exhausted, a stream that still wants output returns `Z_BUF_ERROR` and a stream that only has its end left returns `Z_STREAM_END`. Only `Z_STREAM_END` counts as success. I reserve before resizing, because a bare resize may double capacity beyond `room`. Each call's `avail_out` is clamped to the `uInt` maximum instead of clamping `room`, and `saturating_mul` and `reachable` are dropped. The memory cost of garbage then becomes one chunk.

The test should build both a single-unit block and a sectored block. The sectored one uses a 2 GiB sector shift and has the same garbage as its first sector. For each, it runs `mpq_read_file` under an allocation limit of 64 MiB and an allocation peak tracker. It expects failure, reports any `bad_alloc` as a failure, and checks the peak: under 4 MiB for the single unit and under 24 MiB for the sectored file. The sectored reader probably makes its own first allocation guess of around 16 MiB, and I still need to confirm that figure there.